Log lines from the shared feature operations (init, status read, toast setting, state lookup) carry the calling feature method's name. But they do not point at a line in that feature's own source file, so following a log line back to a feature is harder than it should be. Each such line should name the line in the feature's file where the operation is called. Which methods are traced must stay as it is today, including the power-plan toast setter, which writes only its error lines.

Today every feature method (Init, GetCurrentStatus, SetShowToastReg, _getCurrentStatusRes), save one, opens its own LOG_SCOPE and declares LOG_ORIGIN(self). It then hands a LogOrigin to the CFunItem helpers, which write through LOG_AS and the _AS error macros. That origin gives the method, but the helpers' lines probably take their position from the shared base file rather than the feature's file. The fix is to pass a caller instead: the method identity plus the call site, captured with LOG_CALLER(self) at the call. I also move the scope tracing into the helper through LOG_SCOPE_FOR(caller), so each helper serves exactly one feature method and writes both its scope and its lines at that method's call line. This is simpler than giving each of six feature files its own scope plus a location.

The exception is CFxPowerPlan::SetShowToastReg, which has no scope today. Its caller must be marked untraced so the helper writes only error lines there, as it does now. Every declaration in the CFunItem header moves from LogOrigin to LogCaller, including the private _BindFx and _ReadFxStatus. Each helper body switches to the _FOR macros; _ReadFxStatus, _SetFxToast and _FindFxState still need a look for this. Tests should pin down three things: each feature's helper lines name its own file and the call line; a traced method's scope is entered exactly once, not twice; and the power-plan toast setter writes no scope lines.